File names are shown in several places: skip messages on stdout, the CLI preview, and the app's windows. Today the shared display routine only replaces invalid UTF-8. A name containing a newline can therefore start a fake "[Tidyra] ..." line, and a name containing ESC or a C1 control can send escape sequences to a terminal. The preview printer has its own workaround that turns control bytes into U+FFFD, but nothing else uses it, and the result loses information. Shown names should stay on one line and carry no control characters. They should read as visible escapes, and showing an already-shown name should change nothing.

At present `displayText` returns the input untouched whenever it is ASCII or valid UTF-8. Otherwise it walks the code points with U8_NEXT and puts U+FFFD in place of invalid sequences. Control characters therefore pass straight through. The preview code covers this with `displayName`, which swaps C0 bytes and DEL for U+FFFD after calling `displayText`. That fix lives in one caller only. It misses C1 controls such as U+009B, which some terminals treat as CSI, and it misses U+2028/U+2029, which break lines in text widgets. The skip reporter also prints descriptions, and those can contain names.

I want this handled once, inside `displayText`, so every caller gets the same result. I'll escape the characters instead of replacing them: a visible "\n" or "\x1B" tells the user what the name really holds. The check is `isControl`, covering below 0x20, 0x7F through 0x9F, and 0x2028/0x2029. `appendEscaped` writes \n, \r and \t by name, other code points up to 0x7F as \xHH, and the remaining ones as \uHHHH. Every character the function targets is 0x2029 or below, so four hex digits are enough. To keep the common case cheap, a byte scan called `needsEscaping` looks for C0 bytes, DEL, and the lead bytes 0xC2 and 0xE2. Only strings that contain one of these, or that are invalid UTF-8, take the slow path. That path may visit harmless characters, but it copies them unchanged.

Backslashes are not escaped, so the output contains no control characters and a second call returns the same string. The preview printer drops `displayName` and calls `displayText` directly, and `printSkipped` now also passes the description through `displayText`. The tests need to cover:

- a forged "[Tidyra]" line;
- ESC, CR, tab, DEL and 0x01;
- C1 U+009B and U+2028 written as \u escapes;
- invalid UTF-8 next to a newline;
- idempotence;
- CJK text and literal backslashes passing through unchanged.